After a track fill writes label files for the frames between keyframes, or after undoing a fill or class change, the picture list keeps its old marks. Filled frames still look pending, and undone ones still look annotated. The queue's marks should follow what is now on disk, so the list shows true progress.

In `fill_written` the code builds the notice, emits it, returns early if the folder is not the current queue folder, records the class change and reloads the tracks. Nothing refreshes `PictureQueue`'s marks, so they go stale. Those marks are only set per index through `set_mark`, which never looks at the files a fill rewrote. The undo path in `undo_class_change` has the same gap. I want a queue method that takes label paths, matches them against each picture's label path, and reads the mark again from disk: missing means Pending, empty means Background, otherwise Annotated. Rescanning the whole folder would work too, but the fill already hands me `fill->after.keys()`, so only those entries need a look.

In the tab, a small helper calls that method, redraws with `show_queue`, and sets the current item again under a `QSignalBlocker` so it does not trigger a picture load. I also move the `notice_signal` emit after the refresh, since reading the picture again clears the last notice. The undo callback uses the same helper with `files_after.keys()`. The test should check that frame 3 shows Annotated after interpolation and Pending after undoing the first fill.